StripHTML in the logging utilities turns HTML log text into plain text, but its handling of several inputs needs fixing or pinning down. Those inputs are lone comparison signs and ampersands in plain text, the escaped &lt; and &gt; forms, mixed-case and self-closing br/hr tags, and a break tag nested inside another tag. Log messages should read the way their authors meant them.

The StripHTML tests today cover only simple cases: br and hr become CRLF, a font tag is dropped, and plain text passes through. Nothing says what happens to a stray '>' or '&' in ordinary text. Nothing covers &lt; and &gt;, br or hr written in odd case or as self-closing, or a break inside another tag's brackets. I still need to read the implementation to see how it scans for tags and where break replacement sits relative to tag removal. A naive bracket scan could easily mangle "c > d".

I want lone signs and '&' kept as written. &gt; and &lt; should decode to the signs. &amp; is not decoded and is left as "&amp;", which keeps the entity handling narrow. Break matching should ignore case and accept a trailing slash, so <bR/> and <Hr> both give CRLF. Break replacement must run before generic tag stripping, and tag removal must span the CRLF it leaves behind, so "a<B<br>R>b" ends up as "ab". The tests pin each of these.